The connect bookkeeping gets stuck in several ways. A connect started on a channel that already holds a station marks that channel as pending. No connect event follows, so the station's remote commands stay silenced until it leaves. A connect the TNC refuses or that fails (link failure, busy, invalid callsign and similar) is never cleared either, so the next caller on that channel is not greeted.

Bridges need the same care. A failed bridge connect must release the waiting station. A second connect made for one caller must never replace its bridge; that extra channel should be disconnected instead. When the caller leaves, every connection made for it must end, pending or established.

If host mode drops while the connect dialog is open, the user should get the "not ready" message and nothing should be sent.

Separately, the connect and disconnect notices in a channel pane carry one blank line too many in front of them.

Today `ConnectButtonClick` and `ConnectFromMHeard` both set `ConnectPending = true` on the current channel and send the connect command straight away. The only check right before sending is that a driver exists (and, for the button, a valid channel). The mark exists so that the connect event treats the channel as one we called: no greeting, and the remote commands of the station are held back. Only that connect event clears it. So whenever no connect event arrives, the mark stays. That happens when the channel already carries a link, when host mode went away while the dialog was open and the driver drops the command, and when the TNC answers with a link failure or an error.

I want one place that sends a connect for both entry points. First it checks `InHostmode()` and shows the existing `kNotReady` text if that fails. Then it sets the mark only when `GetChannelStatus(index + 1)` reports the channel as not connected. I prefer this to clearing the mark later on a busy channel, because there is no later event to hang that on. The driver either refuses, or the TNC re-links the same station silently.

For failures I need to read the status texts the TNC puts on the channel. A predicate over the upper-cased text matches the attempt-ending phrases: LINK FAILURE, BUSY FM, DISCONNECTED, plus the error answers that refuse the connect itself (invalid callsign, station or channel already connected, no source callsign). It has to stay narrow. A resync probes channel 1 and gets errors like INVALID COMMAND back, and LINK RESET does not end anything. Those must leave the mark alone, and so must texts for other channels.

If the failing channel holds a pending bridge or a connect made by the bridge, the handler hands it to the bridge side instead of just clearing the flag. There it should log that the bridge is not possible and leave no bridge records anywhere. The flags also have to end up clear, so the next station on that channel is greeted like any other. I still need to check how status texts are routed into `HandleLinkText`.

The bridge rules need tightening too. If two connects are outstanding for the station on channel 1, the first to complete becomes its partner. The second gets "D" and a monitor line saying channel 1 already has a bridge. Data from the surviving partner must still flow only to channel 1. When the caller disconnects, every channel made for it gets "D": the pending one, the established one, and a stray record that points at channel 1 without being pointed back at. No record may survive, so that a late completion does not tie itself to whoever connects to channel 1 next. This bridge record handling probably belongs in its own header, which I will include in the connect control.

Tests should cover these points. On a busy channel, both buttons send but leave the channel unmarked. Host mode lost mid-dialog sends nothing and shows the message. Each failure text clears the mark while noise texts do not, and the next caller is then greeted. There should be the duplicate-bridge case, the caller-disconnect cases with the shared `ExpectNoBridgeRecords` helper, and failed bridge texts against harmless ones such as LINK RESET and CHANNEL NOT CONNECTED. The pane expectations also change: the connect notice now opens the pane at index 0, and the disconnect notice has two leading blanks instead of three. The session text writing has to be adjusted to match.